The benchmark's publishing stage no longer matches what the program does. The program now sends the root window's copy of the wallpaper to the X server while Tolvan.bmp is being written, and only shows the new desktop once the file is complete. The benchmark still writes the file first and then uploads, and it times the two as separate stages. Its file and desktop figures therefore describe a sequence the program no longer runs. The benchmark should time publishing the way the program does it, overlap included, so its medians reflect real change times.

Today `Publisher` reads `$DISPLAY` once and keeps a bare `X11RootBackend`. In `publish` it calls `writeBitmapFile` with `BitmapFlush::Later` and takes a lap called "Tolvan.bmp". It then calls `applyPixels` on the canvas if a display is set, and takes a second lap called "desktop" either way. The program's `publishWallpaper` no longer works this way. It hands the file write to `SetWallpaperExt` as work to run while the upload is in flight, and the setter makes sure the desktop is switched only after that work finishes. A benchmark that does the two steps in turn reports a total close to their sum, but the program now pays roughly the longer of the two.

I want the benchmark to go through the same `WallpaperSetter` the program uses, not copy the ordering itself. I could keep the raw backend and run the write on a thread next to `applyPixels`. That would duplicate the setter's rule that the desktop changes only once the file is whole, and the timing would drift from the real path whenever the setter changes. So `Publisher` builds a setter on `kFolder + "/"`. It passes an `X11RootBackend` for `$DISPLAY` when that variable is set, and nullptr otherwise. The second backend is also nullptr. Whether the setter accepts null backends still needs a look, because the integration test passes a `DummyBackend` there.

The timing has to change with it. Because the write and the upload overlap, a lap between them means nothing. I take a single lap, "Tolvan.bmp + desktop", after `SetWallpaperExt` returns. Inside the write callback I time the write alone with `Clock::now()` and push that directly into `samples` under a name that says it ran during the upload. That keeps the cost of the file visible without implying it adds to the total. The medians list in `main` has to swap the old "Tolvan.bmp" and "desktop" names for the two new ones, or those rows print medians of empty samples. The header comment should also say the upload happens while the file is written.

For edge cases: without `$DISPLAY`, the refusal check must not run. Only when a display is present do I read `lastApplied()->rootWindowApplied` and skip with an error if it is false. The program passes the monitor layout in the pixel description, but the benchmark passes only data, width and height. I expect the monitor list to default to empty, but that needs checking. `flush()` stays as it is. `flushBitmapFile` now also removes the replaced ".old" file, so the "flush (after the change)" figure will include freeing the old file's blocks, and that is correct.

The ordering guarantee itself belongs in the X integration test. That test should show that the old pixmap stays on the root window while the file is written, and that a write which throws leaves the desktop unchanged. For the benchmark, I should check that it runs both with and without `$DISPLAY`, that every stage in the printed list has samples, and that the combined stage is no longer simply the write time plus the upload time.